Any page, from any origin, can today reach the in-app store handlers just by using a path they recognise. Even a plain loopback request is answered from the store. The fetch of outside images also forwards whatever method, body and port the page asks for. Store handlers should answer only the service host, and the local-file handler only its own origin. A request on any other host should be treated like any other request to that host. Outside images should be fetched only as plain GETs with no body on the default port, and anything else should fail.

Right now `requestDelegatesRegister` registers every shared handler without any host attached. In `requestType`, the check `registry.firstAcceptor(request)` comes before the loopback and service-host checks, so a handler decides alone, by path, whether it takes a request. That means `http://127.0.0.1/yws/handled` is classified as `KXRequestTypeLocalHandler`, and the same would happen for any other host. `loadFromHandler` then calls `registry.offer`, which has no host awareness either. On the image side, `forward` for `KXRequestTypeOutsideImage` copies the request, blanks the outer-image header and the Referer, and starts a connection. It never looks at the method, the body or the port.

I want the host scoping to live in the registry, not in each handler's accept logic. The push-server handler in particular matches "/pushserver3/..." by path alone, and giving every handler its own host check would spread the rule across many places. So each slot gets registered with a scope. `KXWebLocalFileHandler`, picked out by its `className`, gets `OwnOrigin`. Every other handler gets `ServiceHost`. Slots without a `sharedHandler` are still skipped. Classification and dispatch both have to use the host-aware lookups, `firstAcceptorOnHost` and `offerOnHost`. If only one of them changed, a request could be classified as a local handler and then offered to a different handler, or to none.

Once the handler check is scoped, a request that is no longer taken falls through the existing order. Loopback becomes `KXRequestTypeLocalFile`, unknown hosts end up not taken, and image hosts become outside images. The classification test has to pin those three outcomes. For outside images, a small predicate allows only GET with neither `HTTPBody` nor `HTTPBodyStream`. It accepts a URL with no explicit port, or an explicit 80 on http or 443 on https. HEAD, POST, a body stream, https on 80 and http on 8080 are all refused. A refusal logs the method and URL and fails through `deliver` with `KXURLErrorCannotConnectToHost`, so the page sees a connection failure and not a bad-URL error.

The outside-image test fetches through a transport whose image host sits on loopback. The connection factory probably screens the addresses that outside hosts resolve to, so that test needs a factory constructed with an accept-all address filter. I also still need to check that the registry really offers `firstAcceptorOnHost`, `offerOnHost` and an `add` that takes a scope. A further test should show a refused non-GET outside image failing without any connection being started.